The study-file tests mix French and English names. Helpers, structs and local variables are called things like Lecture, Lire, etude, couche, lignes, brouille, attendu, liste, lue and relues, while the test names, comments and the API they call are in English. This makes the tests harder to read and review for anyone who does not read French, and the naming varies from one test to the next. I want the test-local names in English throughout these tests. Nothing the tests check should change: same fixtures, same assertions, same results.

Today the version tests in this file read each fixture through a small helper, Lire. It copies the fixture from the picking/studies test data into a TempDir and calls tv::LoadStudyFile. It fills a Lecture struct with the project (etude), the colour (couleur, preset to -5) and any StudyFileError message (erreur). The tests then bind the first layer as couche, build line lists called lignes, compare scrambled corpus seeds through brouille and attendu, and round-trip a tool list through liste, ecrites, lue and relues. Test names and comments are already English, so these French identifiers stand out.

This is only a renaming, so behaviour must not move at all. Lecture becomes ReadResult, with study and error. Lire becomes ReadStudyFixture, and its copy target becomes copy. couche becomes layer. The line lists become textLines, with before for avant and expected for attendu. In the tool-list test, mesureur and profil become measurer and profile, and the list and its round-trip copies become list, written, read and reread. I keep the couleur field, the p_nom parameter and the nom loop variable as they are for now. Renaming those would spread the change further than I want in one pass.

I rename locals only. Project members such as f_liste_outils, f_LayerBitmapList and f_couleurProfileSelectionneStd keep their names. So do methods like AjouterValeur, ajouter, loadFromStringList and Ajouter, and types like t_liste_lignes and t_outilMesureList. They belong to the library, and renaming them here would touch production code and other callers for no gain. The other test files that use the same vocabulary get the same local treatment: fichier to file, lu to read, couleur to colour, couche to layerEntry, and p_cle and p_lignes to p_key and p_lines in the polygon reader. That keeps the suites consistent with each other.

A few names need care. A local called read or list is legal C++ and simply shadows any global read in that scope. Nothing in these bodies calls such a function, but I still check that no using-directive pulls std::list into the file. In the function that already has a layer variable, the second bound layer needs a different name, which is why the other file uses reread and expectedReread. Each loop body declares its ReadResult and TempDir fresh, so reusing l and layer across the for-each over tags is still fine.

The scrambled-fixture test needs extra care. It strips the first byte before calling tv::ScrambledStudyBytesToLines, and I only rename the string it reads into. The begin() + 1 offset stays exactly as it is. The same goes for the hard-coded checks: textLines[16] equal to "255", the size bound of more than 40 lines, the expected colours 16711680, 0 and 255, and the layer values. Those literals carry the meaning of the tests and do not change.

There is nothing new to test. The proof is that the suite compiles and every existing test passes unchanged. That covers the June and September 2019 fixtures, the current and later tags with their byte-identical rewrite, the missing-layer case written back opaque, the scrambled seeds matching the plain files, and the tool list round-tripping under every tag date. If any assertion's meaning shifted during the renaming, those tests would show it.